The phase factors e^(iπν/2) and e^(±iπν) used for the fractional order are computed by multiplying by a rounded π/2 or π and then taking cos and sin. Where a component is near zero, for example at half-integer orders, this gives a large relative error that spreads into Bessel results. These phases should be accurate to the rounding of the cosine and sine alone.

`quarter_turns` builds its phase from `std::cos(hpi * fnf)` and `std::sin(hpi * fnf)`. `k_uniform` builds `cspn` from `std::cos(fnf * sgn)`, where `sgn` is probably ±π chosen by the sign of `mr`. In both places the angle is a double product, so the rounding of π, and of the multiplication, lands in the argument. When the cosine or sine is tiny, that absolute error becomes a large relative one. At `fnf` = 0.5 with π, for example, the cosine comes out near 6e-17 instead of zero. The same pattern appears in the I, Y-on-axis, asymptotic and K-scaling code, so I want one shared helper. It takes a two-double unit (π/2 or π) and an exact fraction, forms the product in two doubles, and reduces through `cos_sin_of`. That needs a two-double π constant beside `dd_half_pi`.

In `k_uniform` the sign moves from `sgn` onto the fraction: `-fnf` when `mr > 0`, `fnf` otherwise. I still need to check that this matches how `sgn` is set, including when `mr` is zero. The odd-parity negation stays as it is. Tests should compare these phases against high-precision values at half-integer orders and at fractions just below 1, checking relative error in each component.